The end-to-end suite drives the panel against a simulated clock over a pseudo terminal, and over USB. It covers connecting, reading the clock, mode/PWM and statistics. It does not yet check the peripheral pages, which now send commands: the RC5 history, turning the relay on, and sending a humidity offset. It also does not check that a serial port picked in the Setup dialog and saved is used by the next panel started in the same folder. Both flows need end-to-end coverage so that regressions in the command path or in saved settings are caught.

The end-to-end test today runs a Bench (a PtyClock peer, the main form, recorded replies and a Get<> helper by object name) through connection, USB reads, mode and PWM, and the DCF statistics chart. The relais and measurement pages now queue commands through a callback, and there is a serial Setup dialog built from TComComboBox lists. So two new paths reach the clock, and neither is exercised end to end. I add two private slots and the includes they need: ComSetup.h, Rc5Page.h, QScopeGuard and QTemporaryDir.

The peripheral test opens the bench and waits until InitialLoad clears, so the first load does not compete with my commands. I have the peer send an RC5 packet. Then I wait until the Rc5Page found on the form holds exactly one history line, and that line should start with "Addr: 0". For the relay I set RelaisSpinEdit to 2 and click RelaisOnButton. A value above 0 is what enables that button. I then expect RelaisLED to light, status panel 2 to read "Relais is on", and RelaisRemainingEdit to show "  2", which matches the %3d format in ShowRemainingMinutes.

The humidity offset needs care, because setting the spin edit and reading it back proves nothing. I set HumidityOffsetSpinEdit to -7, click SendHumidityOffsetButton, and reset the edit to 0 straight away. Then I wait for the value to come back to -7, which only the clock's reply can cause. I also check that bench.replies contains the reply literal "_4000F900".

The port test is harder, because the Setup dialog lists only ports the machine lister reports. ReadFromPort leaves a port that is missing from the list unselected, so a pseudo terminal would never appear. I stub TComSelect::SetPortLister to return ttyS0 plus clock.SlavePath(). Settings are saved to and read from the working folder, so I switch into a QTemporaryDir. Scope guards restore the old folder, clear the lister, and reset ScreenCursor to the arrow, so a failure cannot leak state into other tests.

I run the dialog through FakeDialogs' onModal hook. It finds Combo1 and selects the slave path's index. Calling setCurrentIndex alone does not emit activated, and the combo only takes a picked value in its activated handler, so I also emit activated myself, as a user's click would. Then it clicks OkButton. I trigger Parameters1 and then SaveSettings2, and assert that the only modal was "Setup" and that no errors were reported. The first form lives in its own scope and is destroyed before the second is built, so anything it writes or holds is released first.

A second TForm1 in the same folder must report ComPort1()->Port() equal to the slave path, which shows the saved file was read. I then trigger Serial1 and click OpenButton, expect Connected(), and wait within kConnectMs for LED1 to turn green. That is the real proof that the remembered port reaches the clock, not just a matching string. Both forms get null USB devices, so only the serial path is involved.